Every command table spells out its positional parameters as long designated-initialiser blocks, repeating the same fields for file names, bounded whole numbers and power-of-two point counts. The tables are hard to read and easy to get subtly wrong. They should become short, uniform declarations with identical validation behaviour.

The modulation spectrum command lists Infile and Outfile as bare named Parameters. Its "fft size" entry is a seven-line block setting kind whole, least 1, most kModspecMaxPoints, a range text, power_of_two and the kTooManyFftPoints above-most text. The same shape recurs in the iqspec, spectrum and capture launcher tables, and any copy can drift. I will add small constexpr builders beside Parameter: text_parameter, whole_parameter (defaulting to the 32-bit range), number_parameter, and points_parameter (least 1, power of two, optional above-most text). Then I will rewrite each command table through them, including capture_points_parameter.

One catch is that whole_parameter defaults `most` to INT32_MAX, while the old entries with no `most` used the struct's default. Where a range text is passed, as with the file divisor and fold divisor, I have to give INT32_MAX explicitly, and I should check that the struct default really matched. A test should pin that each command's parameter vector is field-for-field equal to before. That means the same bounds, range strings, power_of_two flag and above-most text.